The composite screen tests cover the same keys twice. One test pages through the twenty composites of series 1 with PgDn, PgUp, Home, End and Right, then separately checks that PgDn from composite 8 lands on 13. A second test checks that stepping past either end shows message 5. The paging arithmetic already has its own tests at the rules level. These screen tests should only confirm that each key reaches its step and that message 5 appears or clears at the right moments. That makes them shorter and easier to read, without losing coverage.

Right now PagesThroughTheCompositesBySixes walks a table of twelve key/target pairs. It includes repeated PgUp at the start and PgDn at the end, and then presses Right seven times to reach 8 before checking that PgDn goes to 13. StepsPastTheEndsShowMessageFive opens a fresh rig and checks three things. Left at composite 1 stays put with message 5 and the Danish text "Løbe nr. fra 1 til 20". End clears the message to 0. Right at 20 stays at 20 with message 5 again. The two tests overlap: both exercise the same screen, and the paging rules are already tested elsewhere. So this file only needs to prove the key wiring and the message behaviour at the boundaries.

I'll merge them into one table-driven test, KeysWalkTheCompositesOfTheSeries. Each step gets a third column, the expected message number, and the loop checks both composite and message after every press. The sequence is: Left at 1 gives message 5. PgDn goes to 7 and clears the message. Right goes to 8. PgDn from 8 goes to 13, which keeps the odd-offset case without a separate seven-press loop. Then PgUp goes back to 7 and to 1, End goes to 20, Right at 20 gives message 5, and Home returns to 1 with the message cleared. Checking message 0 on every non-boundary step also covers the clearing that End showed before. I'm dropping the repeated clamp steps (PgUp at 1, PgDn at 20), since clamping belongs to the rules tests. A short comment above the test will say this.

After the loop I press Left once more at composite 1 and check the full text of message 5 with its arguments. That keeps the user-visible string pinned without putting text into every row. The rig setup and the series/count assertions stay as they are, and SeriesStepsReachSeriesZeroOfA4s is untouched.